Fetching a page of the leaderboard from the Postgres store takes several round trips. A read transaction is opened, the board counts are read, then the rank tree is descended in one query, and finally the page rows are fetched in another, and commit follows. The other single reads (status, exact replay, name entries, counts) also pay for BEGIN and COMMIT. Board pages and these lookups should each cost one round trip while still seeing a consistent board. A page past the end should still come back empty, and SQLite should behave the same.

Today `Board` in the Postgres store opens a `pqxx::read_transaction`. It calls `ReadCounts` to reject offsets at or past the player count, then runs the prepared `find_rank`, which descends the Fenwick tree to a position and an index within that position. It then runs `page` with `RankTreeTimeBound(position)`, the count, and `within - 1` as the offset. That makes three statements inside a transaction, and each one is a separate trip to the server, plus BEGIN and COMMIT. The other reads run one statement each but are still wrapped in a transaction that adds two trips.

I want to fold the descent into the page query itself, so `page` takes only the rank of the first row and the count. The recursive CTE finds the position and the within-position index. A second CTE holds the position, and the page's WHERE turns it into the time bound, using the same rule `RankTreeTimeBound` used: no bound at position 1 or below, otherwise 2147483648 minus p. The OFFSET becomes k minus 1. Once that lives in SQL, `RankTreeTimeBound`, its `<climits>` include and the separate `findRank` member and prepared statement can all go. `ForPostgres` then has one fewer field to convert. With a single statement per read, a transaction buys nothing: one statement already sees one snapshot, so `pqxx::nontransaction` is enough. I put a comment above the class to say so, so nobody reintroduces transactions later. I considered keeping the counts check in C++. That would mean a second statement, and it would leave a window between counts and page that the read-committed `read_transaction` never closed either, since each of its statements took its own snapshot.

The edge cases are the main thing to check. An offset past the end no longer has the counts guard. The descent then lands on a position outside the tree, and I have to make sure that position yields no rows rather than some wrong page. The query's comment states this intent, but it needs a test. Negative offsets and non-positive counts are still rejected before any query runs. Rank numbering in C++ stays offset plus the row index. The SQLite store needs the same simplification: drop its `CountsLocked` guard and the `findRank` step, and bind only offset plus 1 and count.

The index-usage test should now expect the page query to touch both `bests_order` as a covering or index-only scan and the rank tree primary key, and the `findRank` case goes away. Behavioural tests should pin down pages at the start, pages spanning ties at equal times, the last partial page, and pages exactly at and beyond the end, on both dialects.